Reading settings is too slow for the display. It reads channel names from the settings on every poll step. Each case-insensitive lookup of a key walks every key in the section before it finds a match. With many channels this makes polling sluggish. Lookups should cost about the same no matter how many keys a section holds. Keys must still match regardless of case, saving under a differently-cased name must still replace the old entry, and deleting must still work. Pointing tests at a different configuration folder must also keep giving correct results.

Today `findKey` calls `s.childKeys()` on the open group and compares each key with `Qt::CaseInsensitive` until one matches. It does this on every read, so each lookup builds a fresh string list and scans it linearly. The display reads channel names on every poll step, so that scan runs constantly. The cost comes from asking `QSettings` for the key list again and again, not from the match itself.

I plan to keep an index per section that maps the lowercased key to the key as stored. It is built lazily the first time a group is seen, from `childKeys()`, and is keyed by `s.group()`. After that a lookup is one map find. The obvious alternative is to store every key in folded form and look up directly, but existing files may hold keys in mixed case, so I still need to learn the stored spelling once. I use `toLower()` for folding. It is probably what the save path's `folded` key means too, but I still need to check how `folded` is computed and confirm that it agrees.

The index has to stay in step with every write. `SaveSetting` removes the old differently-cased key and writes `folded`, so afterwards it records `folded` against the lowercase form, which overwrites the old mapping. `DeleteSetting` drops the entry after `s.remove(k)`. `store()` reopens the file when `XDG_CONFIG_HOME` changes, and then the whole index must be cleared, or tests would see keys from the previous folder. Anything else that writes through the store, such as removing a whole section, still needs a look, because it would leave stale entries behind. Tests should cover these cases: a key read back in a different case; a save under new casing replacing the old key, leaving one entry; a delete followed by a read returning nothing; and a switch of config folder not leaking keys across.